When keeping a document mesh with hidden-face removal turned on, every face is searched for hidden ones even if no two corners share a position. In that case nothing can be hidden, so the search is wasted work on large meshes. It should be skipped.

Right now KeepDocumentMesh numbers the positions with NumberPositions. That call also reports through &shared whether any position is used by more than one corner. Then, whenever faceOf is non-null, it calls FindHiddenDocumentFaces, which walks the faces with the hash table to find hidden ones. A face can only be hidden by another face that lies on the same positions, so if no position is shared, hidden must stay zero and the whole walk is wasted. The shared flag is already computed and simply never used.

The fix is to short-circuit on !shared inside the same ok expression. That leaves hidden at 0 and ok true, so the later "if (ok && hidden)" block is skipped, just as it would be after a search that found nothing. I add a comment saying why skipping is correct. I'd rather use the flag already computed than add a separate pre-check over the positions. A test should build a mesh with no shared positions and removeHiddenFaces on, and check that every face is kept. It should also check that a mesh with coincident faces still has them removed.